The Style pane's cleanup section embeds a polish card, and nothing checks that a choice made on it reaches the main window's store. A click there might save to a separate store, or go unsaved, and no test would catch it. I want a test that picks a polish option on the embedded card and then checks both that it is saved and that the store the pane was given now holds it. Separately, the root-view test finds the Style pane with a lookup that relies on a meta-object the pane no longer has, so it needs to find the pane another way.

The pane gets the main window's store (store_) and builds a cleanup section, which it exposes through cleanupPointer(). With styleCleanup set to true, that section should contain a PolishCard. Nothing today checks that the card writes through to the store the pane received rather than to a fresh one. If it made its own, a click would still save, but the live store_ would go stale and the window would show old values. So the test turns cleanup on, finds the visible card, and clicks segment 0 (every word) for the first row's place. After draining events it checks two things: that Formatter::load().polishPlaces holds "everyWord" under rawValue(place), and that store_->config().polishPlaces equals what was saved.

The lookup is the tricky part. The panes and the card have no meta-object of their own, so findChild<StylePane*> or findChild<PolishCard*> cannot tell them apart from a plain QWidget. The other tests that look up SettingsPane by object name now cast with dynamic_cast, so I do the same here. I walk findChildren<QWidget*>() and dynamic_cast each child. For the card I also require isVisibleTo the pane, in case a hidden copy exists. In the root-view test I count the matches and expect exactly one StylePane, which is stricter than the old non-null check.

Edge cases go in as assertions before any use: the cleanup pointer, the card, a non-empty rows(), and a non-null segments pointer. If any of these is missing, the test fails cleanly instead of crashing. I need to include PolishCard.h and PolishSegments.h so that click() and the row fields compile.